The new-blocks handler decides whether a message comes from a discussion's author (on the leader's side) or from its leader (on an author's side) only by the SENDER_LIDENT header field. Any signed file naming that LIdent is accepted. Blocks should be added only when the message is also signed with the key pinned for that sender, as other handlers are being made to require.

Right now HandleCommand_NewBlocks builds a TStr from the frame's SENDER_LIDENT field. If this installation leads the discussion, it checks HasAuthorWithLIdent; otherwise it checks IsLeaderLIdent. The frame has checked that the file is signed, but not that the signer is the named sender. So the header field is the whole proof of who sent the file. The other leader-only and author-only handlers move to shared helpers, IsFromLeader and IsFromAuthor. Each pairs the LIdent test with THandlerFrame::SignedBySender, which compares the signer's public key with the key pinned for that LIdent.

I'll use those helpers here instead of adding a key comparison inline, so every handler applies the same rule. The choice between the leader and author branches stays the same, and the local lident goes away. When ModelHooks has no KnownKeyOf, SignedBySender returns true, so behaviour without a key source is unchanged. A test should pin down three things. A NewBlocks message with a correct SENDER_LIDENT but signed by another key gets ShowVerifyingError. A message signed with the pinned key reaches the confirmation box. Both the leader and the author directions behave this way.